The chain benchmark reports the plug-in's cost against the literal reference only as ratios and per-frame times summed over all iterations. On a busy machine, stray interruptions land in either measurement and the ratio jumps between runs, so it is hard to tell whether a change to the audio path really helped. I want the benchmark also to report a comparison that a loaded machine disturbs much less, alongside the existing figures, and to say in the header comment what it means.

Each iteration of `chain` times one block of the plug-in and then one of the literal, alternately, with `steady_clock`. The plug-in's time goes to `SetIterationTime` and both times are added to `pluginSeconds` and `literalSeconds`. The counters divide those sums by `n` and by each other. A sum takes every slow iteration in full, so one descheduled block skews the ratio. The fastest iteration of each side is the best estimate of the undisturbed cost, because noise only ever adds time.

I plan to keep a running minimum for each side, starting from 1e30 so the first iteration always replaces it. That is safe because the loop body runs at least once before the counters are read. The literal's duration is currently computed inline inside the addition, so I will hoist it into a named `literalTime` and use it for both the sum and the minimum. The ratio of the two minima becomes a new counter, and I will add the two fastest per-frame times next to it. Those are divided by `frames`, the per-iteration frame count, not by `n`, which is probably the total over all iterations. I am not using the repetition aggregates the framework offers, because they summarise whole runs, not single iterations, and the literal is timed by hand here anyway.

The two minima may come from different iterations. That is acceptable, since each is meant as an independent floor. The existing counters and the bit-equality check on the first run stay as they are. To test, run a case on a quiet machine and check that the fastest per-frame times never exceed the averages. Then run under load and check that the minimum-based ratio moves less than the summed ratio.